Short scales in the progress output all report their time as "0 s" or "1 s", because durations are rounded to whole seconds. Times under ten seconds should show a tenth of a second. Also, when output is not a terminal, each scale's start writes a line at once. Logs should not get a line before there is anything to report.

Today `duration_text` rounds the seconds to the nearest whole number. It then prints "N s" below 60, "m:ss" below an hour, and longer forms above that. A scale that takes 0.4 s therefore reads "0 s", which says nothing. I want an early branch for durations under 10 s that prints one decimal place, such as "0.4 s", before the whole-second rounding. Ten seconds is the cutoff. From 9.95 up to 10 s the value reads "10.0 s" instead of "10 s", which is harmless. The header comment listing the formats needs "0.4 s" added.

`start` resets `total_`, `done_` and the timestamps, then always calls `show(false)`. On a terminal that draws the scale's line straight away, which is useful. In a log it writes a line that carries no progress. I'll make that first call happen only when `terminal_` is set, and update the header to say logs get a line every period and when the scale is done. That claim still needs a check against `show` and `finish`. Tests should pin down "0.4 s", "9.9 s", "12 s" and "1:05", and check that a non-terminal `start` writes nothing.